When a placed result has to be undone on a file system without rename exchange, the result is first moved off its path under a private name. A kill at that moment leaves an unrecorded private file and an empty path that no later start repairs. The next start should find that name and either remove it, if it is still the result, or move it back onto the path.

In `undo_placing`, the branch for EINVAL, ENOSYS or EOPNOTSUPP takes a private name from `PrivateNameIn(folder)` and renames `own` onto it with RENAME_NOREPLACE. It then either unlinks it, when `holds_stamp` says it is the result, or hands it back with `give_back`. Nothing records `off` before that rename. If the process dies between the rename and the unlink or give-back, the file sits under a private name nobody knows about, and the path stays empty.

I want to write a record of kind 'X' before the rename, describing `off` as a result made beside `own`. It carries `placed`'s identity and `result`, so a later start can remove it while it is still the result and give anything else the path back. If the record cannot be written, I skip the rename entirely. That leaves the path as it is rather than creating an unrecorded name. After the attempt, `keep_record_while_named(offRecord, off)` should keep the record only while `off` still exists. A `check_act_point("taken off", own)` right after the rename gives tests a place to kill the process. A test should kill there, restart, and check both outcomes: a result at `off` is removed, and a foreign file at `off` is returned to `own`. In both cases no private name should remain.